The pack generator that builds the packaged pump project from pump.tree and pump.pages does not reliably reproduce the document the module delivers. Its pages take their size and paper from whatever printer the build host has. A missing printer, a Letter or landscape A3 printer, a different resolution, or a printer without a device-mode record each shift the bytes. The generated output should be byte-for-byte identical to the delivered project on any host. Otherwise regenerating the module on another machine silently changes what it ships, and a check of the delivered bytes cannot be trusted.

Today every page is a TReportControl, and its constructor reads the host. calcMarginPixels converts the millimetre margins at the screen's horizontal resolution. CalcWndSize sizes the page from the printer's page. initPaper first defaults to paper 9, orientation 1 and zero length and width. If prDeviceMode succeeds, it then copies dmPaperSize, dmOrientation, dmPaperLength and dmPaperWidth from DevMode. SaveToStream writes the page's own paper fields. So a page that the generator creates rather than loads probably carries the build machine's printer into the stream, and buildPackDocument's output varies with the host.

Because the page state lives inside a widget, it is tied to the printer. I want to pull the page data and the stream code (SaveToStream, LoadFromStream, loadPage, savePageStream, pageDumpJson) into a TReportPage built from an explicit PageSetup. pageSetupFromPrinter then gathers the width, height, dpi and paper from the printer layer only when a widget asks for the default. Each constructor but the default would take a PageSetup, an owned page or a borrowed one, and the old member names stay as references into the page. loadPage can no longer call RemoveAllSelectedCell, FreeEdit, resize or update itself, so it emits aboutToRestructure and pageReset, and the control has to react to those. The generator can then probably hand its pages a fixed setup. An alternative would be to let the generator swap the printer layer or patch the fields after construction. That keeps the dependency hidden and easy to reintroduce, so I am not doing it.

pageSetupFromPrinter must cope with several cases. A printer that is not installed gives an empty page size. A printer may report a zero resolution. prDeviceMode may throw, and then the setup is returned without paper fields. None of these cases may reach the generator's output.

The test should rebuild from the sources in the module directory under several fixed printer layers through ScopedPrinterLayer: no printer, a 600 dpi Letter printer, a 300 dpi landscape A3 printer, and an installed printer without a device mode. For each layer it should assert that the built bytes equal LoadPackagedProject, naming the host on failure.